Some running state still lives in free-standing globals instead of the program's Session: the picker grids' program-drag flag, the transmit staging banks, the program-send spooling and the library state. Move all of it into the session so it can be reset or replaced as a unit, the same way the rest of the state already is.

The Session struct already holds the edit buffer, the banks, the sequencers, the morpher's steps, the poly editor and the gate. Several pieces are still namespace-scope globals. These are the inline dragprg_OBJ flag, the S5_Bank array in Transmit_Support, TimerSpoolPeriod in WinPrgSend_supportModule, and PLIB and Expected_PROG_Copy in NewLibrary_Module. Because of that they outlive a session, and tests have to reset them by hand. I am adding a PickerDrag value member, since it is just a bool. The other three get shared_ptr members, so Session only needs forward declarations of Staging, Spooling and LibraryState rather than their headers. Each owning module creates its struct lazily on first use.

Every use of those globals becomes a call to an accessor that returns a reference, such as S5_Bank(), PLIB(), TimerSpoolPeriod() and dragprg_OBJ(). All callers and tests need updating to match. PickerDrag is held by value, so Session needs its full definition from the Bank_Module header. Tests should pin down two things. Staging banks and the spool period must reach the running session. A fresh session must start with an empty library and an empty staging state.